When another program has the map file open with write sharing allowed, the tool saves the preview but leaves the map alone. Today it still reports "Unable to open file" for the map, which is misleading. It should say the map is unchanged because another program holds it, and give the path where the preview was saved.

The test locks the map with CreateFileW using three share modes: none, read, and read plus write. For every mode it expects the generic "Unable to open file:\n" followed by the map path. With FILE_SHARE_WRITE allowed, though, the open for writing probably succeeds. The failure then comes later, when the tool tries to replace the map with the new file. The preview targa has already been written by that point. Afterwards the test checks that only the map and the targa sit in the directory, so the preview is kept either way. The user is told the open failed when it didn't, and is never told where the preview went.

I'm keeping the open-failure message for the modes without write sharing, since there the open itself is refused. I'm only making the message depend on whether the share mode includes FILE_SHARE_WRITE. The replace step in the code that reports the error still needs a look, to be sure its failure is reported separately from the open failure. The test pins down the exact text: "Another program holds the map, so it is unchanged; the preview was saved to:\n" followed by the targa path. The directory listing stays the same for all three modes.